The DANFE object's manual-version accessors are being renamed to a shorter Versao form. The NFe component still calls the old setter, so it no longer matches the DANFE interface. Setting the manual version on the component must keep reaching the DANFE, whether or not that object was already created.

TxndCustomNFe passes the manual version on to the DANFE in two places. SetVersaoManual stores the value in FVersaoManual and then calls Danfe().SetVersaoManual with it. The lazy Danfe() accessor creates FDanfe with std::make_unique and seeds it from FVersaoManual through the same setter. Once TxndNFeDanfe exposes the setting as SetVersao and Versao, both calls have to follow. Otherwise the component probably stops building, and the version stops reaching the DANFE. I keep the component's own SetVersaoManual name as it is, because callers and the test still use it. Only the calls into the DANFE change.

Both paths matter. The creation path covers a DANFE built after the version is set. The hand-over path covers one that already exists. The test should set vm30, vm40 and vm50a in turn and read the value back through Danfe().Versao() each time. I still need to search for any other callers of the old DANFE setter or getter elsewhere in the project.